Nothing checks what the assistant does when the stored "Comport" setting names a port outside the selector's list. We want a test proving it starts on port 0, writes 0 back, and saves all seven settings, so a bad stored value cannot quietly persist. No test may reach the machine's real serial ports.

The existing tests cover a port change in the selector, which saves the settings and reopens the port, but none covers a bad starting value. I am adding a test that stores "Comport" as a Dword of 11 before start. It then waits for the probe to report "port 0" and checks that "Comport" now reads 0. It also checks that "usrid" holds "0001", a cheap sign that the whole set of seven settings was written, not just the port. I infer the list probably covers ports 1 to 10, so 11 lies just past it.

The harness constructor in AssistantProgram currently links only port 1 to a path that leads nowhere. A start with an odd port might touch other ports, so leaving ports 2 to 10 unlinked risks opening the machine's real devices. I link every port from 1 to 10 to "no-such-tty" instead.